When an operation fails and the cleanup that follows also throws (cancelling a pending record, re-reading a list on a connection that is still lost), that second exception replaces the first. The user then sees the cleanup's error, not the real one. The original error must be the one that reaches the user.

Today, several catch-all handlers do their tidying and then rethrow. Examples are the handlers in postOrCancel, writeSoftDeleteFlag, writeEventRow, TListSrvTable::inOneStep, EstimatePage's reselect calls, and Dataset::startInsert and Post. If Cancel, Refresh, EnableControls, reselect or keepUnposted throws inside one of these handlers, the bare `throw;` is never reached. The new exception leaves the handler and takes the place of the one the user should see. This is likely when the connection is gone, because the cleanup hits the same dead connection.

I'll put a small noexcept template, whileFailing, in this error header. It runs the cleanup, logs anything it throws through qWarning with a short label, and swallows it. This header needs QtGlobal for qWarning. I prefer this to nesting a try/catch at every site, because those would all repeat the same logic and drift apart. In inOneStep, I wrap each step on its own so that a failing Cancel still lets EnableControls and Refresh run. A test should make Post fail and Cancel throw too, then check that the caller catches the Post error.